The capacity probe currently stamps every one of the first few thousand sectors of a drive, so each run spends thousands of extra writes there and has to save and put back all of that data afterwards. A run should leave the start of the drive untouched apart from the few addresses it truly needs to stamp. It must still catch a drive that wraps, by noticing a stamp from this run turning up where none was written, and report what was found with a size estimate. The region checked at the start should also grow, so the spread-out checks across the disk can be coarser.

Today `CapacityProbePositions` puts every address below `kHeadSectors` (4096) into the stamp list, next to the last eight sectors, a grid whose step is at least `kHeadSectors`, the bit-pattern addresses and random ones. `run` writes them all, flushes, reads back `runs_` and has `classify` check each sector. A drive that wraps sends some grid stamp onto a head address, the head stamp there is overwritten, and `classify` reports `StampWrong` with `OtherStamp`. That works, but the dense head exists only as a landing zone. Its stamps carry no information of their own, and each one is a write plus a sector to save and restore.

The landing zone does not need to be written. If I read the head back and find a stamp of this run on a sector I never stamped, that alone shows a write went astray. So I drop the dense head and keep only address 0 from it. I read back a window of `kScanSectors` (8192) from address 0, capped at the drive size. Because reads cost no wear and need no restore, the window can be twice the old head, and the grid step grows to match. The guarantee still holds: any wrap up to window times grid sends some grid stamp into the window.

The read pass has to mix two kinds of address: every sector below the window, and every stamped address in ascending order. The stamped addresses include ones inside the window, such as 0, the small bit positions, random picks, and the tail on a tiny drive. I pull the run-merging step out of `runsOf` so a second builder can walk the window sector by sector and then carry on with the stamped addresses above it. Each run's index is the count of stamped addresses below its first sector. In the loop I keep a cursor from that index. A sector matching `positions_[next]` goes to `classify`. Any other sector goes to a new check that flags it only if the magic and nonce bytes and the id bytes match this run's stamp. If the whole sector equals the stamp of the address it names, and that address is not the sector itself and fits in 32 bits, I record `OtherStamp` with `foundLba`. Otherwise it is `OtherData`. Foreign or zero data on an unstamped sector is not a failure.

`estimate` took a `failedIndex` that the loop updated as it went. With unstamped sectors in the mix that no longer maps to a position. Since reads go in ascending order and stop at the first failure, every stamped address below `f` has held. So `lower_bound` of `f` in `positions_` gives the same meaning for both `StampWrong` and the new stray kind, and I drop the parameter. Estimation runs for both kinds. `describe` gains a case stating the stamp found, "expected(no stamp)", what was received, and the capacity estimate in sectors and MB.

Other pieces need a look. The enum needs the new kind, the record presumably already has `foundLba`, and I export `CapacityProbeScanSectors` for callers or tests that must know the window. I should also confirm the extra reads of up to 8192 sectors still fit the `kProbeByteLimit` budget, and that `restore` and save only touch `positions_`, which is now much shorter.

Tests should pin down several things. On a normal drive, the stamp list holds no dense run below the window beyond what the bit and random rules add. A simulated drive wrapping at various sizes up to window times grid reports the stray kind with the right `foundLba` and estimate. A stray stamp with damaged trailing bytes reads as a damaged stamp. A drive smaller than 8192 sectors scans exactly its own size. Nothing is written to unstamped head sectors.